The plugin panel works out the player's sounds folder by itself, apart from the standalone app, so the two can drift out of step. When neither XDG_DATA_HOME nor HOME gives a usable folder, the panel has no sounds folder and Save would drop the file somewhere relative instead of refusing. The "Your sounds" menu lists every .vx file with no upper bound, while the check for which saved sound is loaded stops partway and in no fixed order. The panel and the app should agree on one folder, saving should fail clearly without one, and the list should be bounded and sorted.

Today the panel has its own `soundsFolder()`. It takes XDG_DATA_HOME when that is absolute, otherwise `$HOME/.local/share`, and appends "Ondelith/sounds". The app's `userDataDirectory` applies the same rule, but it lives in the app's own code and the panel cannot reach it. There is one real gap: the panel accepts any HOME that is set, including an empty one, and then builds the relative path ".local/share/...". The app requires `home[0]`. I want a single definition in the platform files code, `userDataDirectory` plus `userSoundsDirectory`, declared in its header. The panel and `patchDirectory` will both call it, and the app header will pull it in from there instead of declaring it.

The panel walks the sounds folder in two places. `rebuildMenu` gathers every regular .vx file and sorts them, with no limit. The routine that names the current sound walks the same folder unsorted and gives up after 500 .vx files. So the menu can list more than the name check looks at, and when two files hold the same sound, which name wins depends on directory order. I'll write one helper, `ownSounds()`, that gathers up to 500 files, sorts them, and returns the list. Both places will use it. The menu then has a bound, and the name check looks at the same files in the same order, so the first match by path wins and the result can be repeated. The rewritten name check also keeps its old behaviour on a file that reads badly: it skips it and falls back to "Unsaved sound".

Save is where an empty folder does harm. `folder / (typed_ + ".vx")` with an empty folder is a bare relative name, and `create_directories("")` fails quietly. The file would end up in whatever working directory the host has. I could copy `patchDirectory`'s fallback to the working folder, but that suits a standalone app, not a plugin running inside someone else's process. So the panel will set the status "no data folder to save in", repaint, and return. The file browser already skips `startDir` when the folder is empty or missing, so it only needs the new call.

The new helper returns the folder with a trailing slash and as a string. Converting it to `std::filesystem::path` and joining a file name still works. `directory_iterator` gets an error code on a missing folder and simply yields nothing. On trailing separators, the old app code used `withSeparator` and the new helper checks `base.back()`. The base cannot be empty at that point, because XDG_DATA_HOME must begin with '/' and HOME must be non-empty.

In the open-file path I'm dropping the `saved_ = s` assignment and relying on `loadFromPanel` to record the loaded sound as saved. Before I do that I still need to read `loadFromPanel` and confirm it really sets `saved_`. If it doesn't, the star for unsaved changes would be wrong straight after opening a file. That code also includes `platform/files.h` now, and the namespace alias `od` has to resolve to the one the helpers live in.

Tests should check the following. `userSoundsDirectory` uses an absolute XDG_DATA_HOME, ignores a relative one, falls back to HOME, returns "" when HOME is empty or unset, and ends in "Ondelith/sounds/" with one separator even when XDG_DATA_HOME already ends in '/'. The sound list is sorted and stops at 500. Saving with no data folder writes nothing and shows the status message.